The client settings window and the client mode window each carry their own copy of the "Serv" query. That copy covers the empty-reply timeout, the reconnect request and the refused-reply message. Both windows should share one way of fetching the server list, so the timeout handling cannot drift apart. Each window keeps its own refusal wording.

Today ClientSettingWindow::load sends "Serv\r\n" through m_session.transact and waits 1 second. On an empty reply it shows the timeout text and calls postReconnect. Otherwise it parses with parseServerList, and on Refused it shows "Input IP Address and Port Number." Then it fills the host fields and, if the outcome is Imperfect, reports that. ClientModeWindow::loadServersAndHost has the same sequence, but its refusal text differs and it also fills its table. I want the transact, timeout and refusal steps in one helper next to showHostAddress, returning std::optional<ServerList>. The refusal text is a parameter, since each window phrases it differently.

The Imperfect message stays with each caller. It should appear only after the entries and host are shown, and the helper should not swallow a partial list. The timeout string needs a translation context in the shared file. The header now has to include the ServerList definition instead of forward-declaring HostAddress. A test should pin down three things: an empty reply posts a reconnect and yields nothing; a refused reply shows the caller's text; an imperfect reply still returns the host.